The VU0 scalar test for DIV, SQRT and RSQRT runs all sixteen cases inside one TEST_F loop. It calls SetUp() by hand for each case and uses SCOPED_TRACE to say which case failed. As a result the test reports one pass or fail for the whole table. A single case cannot be filtered or rerun on its own, and one early bad case makes the output harder to read. I want each Q case to be its own named gtest case, run on a fresh fixture. This should match how the other VU0 table tests in the suite are being restructured.

Today DivideAndRootsSetQAndTheirStatusBits is a plain TEST_F on Vu0Scalar. It builds a local array of QCase entries. Each entry holds a name, an instruction word, the fs and ft lane values, the status and MAC values before, the expected Q, and the expected status after. For every entry it calls SetUp(), seeds VF1 and VF2, and writes VU_STATUS and VU_MAC into CCR. It then runs the word and checks four things: Q, status, that MAC is untouched, and that PC has advanced by 4. The fixture's SetUp() is called again by hand inside the test body, on top of the call gtest already made. That only works because SetUp is idempotent enough. Failures are identified only through SCOPED_TRACE, and the whole table is counted as one test.

The fix is a value-parameterized test. I plan a small class, Vu0ScalarQ, that derives from Vu0Scalar and from WithParamInterface<QCase>. The table moves to namespace scope as kQCases, and the test becomes a TEST_P that reads GetParam(). gtest then builds a new fixture per case, so the manual SetUp() call and SCOPED_TRACE both go away. The I/D/IS/DS shorthand constants have to leave the function body too, because the table now sits outside any function. They become namespace-scope constexpr values next to the table.

One option is to keep the loop and just improve the trace messages. That would not give per-case filtering, and it would still depend on calling SetUp twice. Another option is sixteen separate TEST_F bodies, which would bury the table's shape. The parameterized form keeps the data as one readable table. It also matches what the other VU0 files are moving to, such as the arithmetic lane results and the complete float forms. Those share a name generator from support/case_names.h, zorvan_test::CaseName(). I'll include that header and pass the generator to INSTANTIATE_TEST_SUITE_P under the prefix Vu0Scalar, so each case's readable name appears in the test ID.

The case names contain spaces, slashes ("0/0 is invalid"), apostrophes ("the dividend's sign") and digits at the start ("6/3", "1/3 rounds toward zero"). gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. I'm relying on CaseName to sanitize these names; I should check how it maps slashes and whether "6/3" and "6/3 keeps I and D" stay distinct after sanitizing. They differ by trailing words, so that should be fine. The table holds values such as std::sqrt(7.0f) and std::bit_cast floats. As a namespace-scope const array these are initialized dynamically before main, which is acceptable. QCase stays an aggregate with a const char* name, which suits ValuesIn.

Nothing else in this file needs to change. The clip test after it stays a TEST_F on Vu0Scalar. Since the parameterized class derives from Vu0Scalar, it inherits the fixture's SetUp and its helpers, such as SetVf and RunWord.

The assertions stay exactly as they are. For each case the test checks four things: Q holds the expected bit pattern, including the held Q_BEFORE on divide-by-zero and invalid cases; status matches exactly, including which sticky bits get set; MAC is left unchanged; and PC equals TEST_PC + 4. What improves is isolation. Each of the sixteen cases now starts from a fresh fixture and reports under its own name, so the round-toward-zero checks and the denormal-divisor case can each be run alone.